The PGN importer mishandles some malformed movetext. A stray byte that can neither start nor continue a move token, such as a "}" outside a comment, a NUL or another control character, can leave the reader scanning the same spot for ever instead of moving on. Promotions to a piece a pawn cannot become, such as "a8=K", "a8=P" or "a8K", are not reliably refused. Each such game should be refused with a clear "the move … is not legal here" message, unprintable bytes shown as \xNN, and reading should go on with the next game.

In read_movetext the token scan advances `end` while the byte is not blank and not one of "(){};$". Openers like "(" and "{" are handled before that, but a closing "}" outside a comment is not. The scan then stops at once, so `end == pos` and the token is empty. Nothing moves `pos` forward, so the loop probably spins on that byte. NUL behaves the same way, because std::strchr finds the terminator for '\0' and so counts it as a stopper. Other control characters such as \x01 fall through into tokens, which would put a raw byte into an error message.

I'll put the stopping rule in one helper, starts_no_move: the existing set, with NUL excluded from the strchr test, plus every byte below 0x20. When the scan yields an empty token I fail the game with "the move X is not legal here". X comes from byte_text, which prints the byte itself when it is printable and otherwise "\xNN" via snprintf. I prefer this to silently skipping the byte. A stray byte in movetext means the game is damaged, and refusing it is consistent with how illegal moves are treated. fail() already makes the reader resume at the next game.

For promotions, read_promotion only takes "=" when a valid letter follows. Otherwise it returns whatever promotion_letter gave, possibly -1, so "a8=K" or "a8=P" are not clearly rejected. I'll return 0 for "no promotion" and a distinct kBadPromotion when "=" is followed by anything other than a knight, bishop, rook or queen letter, or when a bare king letter follows the square. The caller then has to treat kBadPromotion as an illegal move. I still need to check every use of read_promotion for that.

Tests should pin down three things. First, "a8=K", "a8=P" and "a8K" from a FEN with a pawn on a7 are refused as not legal. Second, a "}" with spaces around it, NUL with and without surrounding spaces, \x01, and a "}" right after the last move each give exactly one error with the expected text. Third, the next game ("1. d4 d5") is still read, so the list equals "d2d4 d7d5".